Some test sources have lines that run past the project's column limit and do not match the formatting style the rest of the code follows. Reformatting them later produces noisy unrelated changes. The tests should be brought into line with that style, with no change to what they check.

In the Windows file-loader test, the assertion on the sharing-violation message packs the whole expectation onto one long line: the expected text "Can't open " + path + " file\r\nErrCode=32", followed by a trailing comment. The line is far longer than its neighbours. Other test files have the same kind of overlong lines, plus a protected access specifier with the wrong indentation, so this is a style pass across the tests rather than a fix. The layout probably matches what clang-format produces under the project's settings. I'll rerun the formatter on all the tests rather than wrap lines by hand, so that later formatter runs leave them alone.

The risk is changing meaning by accident. The assertion's arguments, the expected string and the "sharing violation" comment must stay exactly as they are, with only the line break moving. Where adjacent string literals get split across lines, the concatenation has to produce the same bytes. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing left to change.